Opening a user map image with more colours than the palette can hold leaves the program broken. The import gets partway, shows "More than 255 colors found", and replaces the previous map with a half-indexed one; the old results are lost, and the next solve hits a range error. A 256-colour image can even open when there is no scale or skin-depth restriction, then fail on a later rebuild. Such an image should be refused up front. The message should name the file and the 255-colour limit and say how to fix the drawing. The previous map, its kind and its results should stay untouched.

Today OpenUserMap sets map.MapKind to MapKindUser before anything else. It then calls LoadImage, which writes the decoded bitmap straight into image.Bitmap. Colours are only counted while the palette is being built, and when that runs out of room PaletteFull ends the import with "More than 255 colors found". By then the map and image have already been overwritten, so the map is left incomplete. Whether 256 colours fit depends on whether the skin-depth restriction claims its extra palette entry for the no-current metal. That is why the same image can open once and fail on a rebuild. Setting the kind first is a separate flaw: if decoding fails, a built map is now marked as a user map and would later be rebuilt from an image that is not there.

I don't want to rescue the palette mid-import by rolling changes back. That would touch every piece of state the import writes. It is simpler to decide before anything changes. I'll make LoadImage return an std::optional<RgbImage> and leave the image alone, then count the distinct colours of the decoded bitmap. Only if the image passes do I set MapKind and move the bitmap into image.Bitmap. The limit is MapColourLimit, a fixed 255 whatever the options, because one entry always has to stay free for the restriction's metal. A fixed limit also means an image that opens now keeps opening after a rebuild with different options.

For counting, MoreColoursThan keeps one bit for each 24-bit colour, which is 2^24/64 words, about 2 MiB. That is cheap next to decoding, and it avoids hashing every pixel. Runs of the same colour are common in drawn maps, so I skip a pixel that matches the one before it. I stop as soon as the count passes the limit. The loop reads whole RGB triples only (k + 2 < size), so a short tail byte is never read past. BitmapConsistent has already checked the decoded image before this point anyway.

The refusal needs its own ending, OpenOutcome::TooManyColours, rather than Incomplete. The message reads "More than 255 colours in <path>: a map may hold at most 255 distinct colours", followed by advice to draw each material in one colour without smoothing, and it keeps the program caption. The caller in the open-map command probably needs to treat this ending as an error: raise ErrorFlag, show the box, and leave the tab, the map and the results as they were. I need to check that. PaletteFull can stay as a backstop, but it should no longer be reachable from a user image.

Tests should open a good map first, then try 257 and 256 colours, with and without a scale or the restriction. All of those must be refused with TooManyColours and the exact message, leaving MapColor, the title and the results unchanged. 255 colours must open, with PalCount equal to the colour count plus one when the restriction applies. The hostile-image test should recognise refusals by their ending and by a message starting with the new prefix.